The socket's notification handling assumes that event handlers only close the socket, and even that check is weak. If a handler reconnects and the new handle has the same value, the rest of the old notification is delivered to the new session. A failed-connect handler that retries has its new attempt closed at once. A handler that destroys the socket leaves the code still using it. A host that floods data keeps the GUI thread inside one read loop. Exceptions from data handlers are silently swallowed. Each notification should act only on the session that raised it, read a bounded amount, and report handler exceptions.

Today HandleMessage decides whether later bits still apply with a `belongs()` lambda. It compares `handle_` against the message word. ReadLoop repeats that comparison after each OnDataAvailable call, and HandleClose captures the word before reading. That check only detects "the handle went away or changed value". If a handler calls Close and then Connect, the sockets library can return the same handle number. The remaining read, write and close bits then run against a session that never produced them. If a handler deletes the TWSocket, every later field read touches a dead object. HandleConnect is worse. After OnSessionConnected with an error, it closes whenever the state isn't Closed. A handler that retried has just moved to Opened or Connecting, so its fresh attempt gets torn down.

I want two facts captured before each handler call. The first is whether the object still exists, which a lifeline token taken up front can answer afterward. The second is which session was current, which a `session_` counter bumped in Connect provides. `SameSession(session)` combines the counter with a valid handle. A `current()` lambda in HandleMessage combines that with the lifeline. Comparing handle values cannot tell two sessions apart, so the counter replaces it rather than adding to it. ChangeState now returns whether the object survived its OnChangeState handler. HandleConnect stops early if it didn't, or if the session moved. Close likewise only resets the fields when the object survived and the handle is still gone. The old `close_reported_` flag, reset by Reset, becomes `close_reported_for_` keyed on the session. A reconnect then gets its own close report and can't suppress the old one.

ReadLoop swallows exceptions so they don't end the program's loop. That hides real bugs, and a plain rethrow would skip the write and close bits of the same notification. Instead I keep the first exception in an `exception_ptr` that is threaded through ReadLoop and HandleClose. HandleMessage rethrows it only after all bits are handled, so it reaches the message loop's report. Later exceptions in the same notification are dropped in favour of the first.

ReadLoop also has no upper bound while `Pending` reports bytes, so a host that keeps sending holds the thread. I count bytes in Receive through `received_bytes_` and stop once a notification has read `kReadBudget`. ReadLoop returns true in that case, because the socket notifies again for the rest. HandleClose can't rely on that after FD_CLOSE, so when the budget runs out it reposts a close notification carrying the same error. The close then waits behind the remaining data instead of draining everything in one go. Because the return value matters now, ReadLoop and ChangeState become nodiscard. HandleMessage explicitly discards ReadLoop's result, since ordinary read notifications repeat on their own.

Related changes in the other files follow from "belongs to its session". Unsent bytes are cleared on Close and on SocketError, so data queued for one host is never sent to the next. Bytes sent while connecting wait for the connection. A send queue cap ends the session rather than growing without limit. The unused HandleRead declaration goes away.

Tests should pin down several behaviours:
- A handler that closes and reconnects in OnDataAvailable stops the old write and close bits.
- A handler that deletes the socket mid-notification causes no further access.
- Retrying inside a failed OnSessionConnected leaves the new attempt open.
- A flood larger than the budget is read over several turns, with OnSessionClosed after the last byte.
- An exception from OnDataAvailable surfaces only after the close bit has run.
- Unsent bytes don't carry over to a new session.